Skinned MDI children do not follow the frame's maximised state. When a child is maximised or restored, whether from the client, the keyboard or the Window menu, the other children keep their old frames. A maximised child's title changes also fail to refresh the frame. Alt+key menu accelerators typed in an MDI child or a tool window never reach the menu they belong to. Children should take the matching layout, and those keys should work.

Today SetMDIMax only records the flag and carries a placeholder comment where the frames of the children should change. SetMDIMax2 sets the flag without checking whether it changed. The manager stores the MDI form in a private member named MDIForm, and the form link has no way to expose it. That is why the accelerator forwarding needs an override named MDIForm. I am renaming the field to FMDIForm to free the name.

I am adding a FollowMDIMax helper and sharing it between both setters. On maximise it uncrops every skinned child and enables the system buttons. On restore it crops only the children that are in the normal state. Cropping or uncropping sends messages to the child, and the child's procedure may destroy windows whose entries the hooks then free. So I collect the child handles first, then look each entry up again before every step with LiveSkinForm, which skips entries that are being destroyed or are already gone. Keeping a held pointer or iterating the list live would not survive this. A test should maximise one child and check that every child is uncropped, then restore it and check that only normal children are cropped. It should also cover a child that is destroyed in the middle of the pass, which must not crash the loop.